Script steps that type text turn their UTF-8 into the characters WM_CHAR delivers. A malformed sequence should not quietly become wrong characters or skipped bytes. Overlong forms, UTF-16 surrogates, values above U+10FFFF and truncated sequences should make parsing fail, with an error that names the file and line. Well-formed CJK and emoji must still round-trip.

A `type` step's text ends up as a UTF-32 string in `steps[i].text`, and each code point is delivered as a WM_CHAR. The shared UTF-8 ↔ UTF-32 helper is used by the window system, the backends and the D3DX library. I still need to check how lenient its decoding is. A decoder that accepts overlong forms or surrogates would hand the application characters it could never receive from a real keyboard. I want the script parser to validate strictly and reject the whole script with "file:line: text is not valid UTF-8". Substituting U+FFFD is wrong here, because a script is test input and a silent replacement would hide authoring mistakes. That matches how other malformed lines already report file and line. The headless message-box output, by contrast, writes U+FFFD for an out-of-range value, because it is output, not input.

The test should cover several cases. A good case mixes three-byte CJK with a four-byte emoji and checks the exact UTF-32 result and the step count. The bad cases should each hit a distinct rule: a two-byte overlong '/', a three-byte overlong form, the surrogate ED A0 80, F4 90 80 80 just past the maximum, and a sequence cut off at the newline. Each bad case should check the error text, not just the failure.